On the add page, applying the colour addition runs the routine directly on the planes and then records a step beside it. The addition can therefore drift from the recorded step that saving and replay use. The page's apply should go through the same path as every other recorded step, so that what is painted is exactly what the steps reproduce, while a benchmark can still time the page with the literal addition.

Today PaintAdd builds an AddColourSettings, calls AddNodColoursRoutine on WorkView() itself, and then calls AddStep with an AddColourStep. The step's own stage calls AddNodColours, so the page paints with the swappable pointer while the recorded step always uses the fast form. Two code paths carry one operation. I want the apply to use the shared step helper: DoStep applies the step to the planes with ApplyStep and then records it. The outline, swap and local-contrast steps are moving to the same helpers.

For the benchmark swap to still reach the page's paint, the AddNodColoursRoutine pointer and its typedef leave the page and go next to AddColourStep. The stage then calls the pointer, and the pointer's definition moves out of this file. The hard-weights override of AddWeights still happens before the step is built. A test should show that one apply changes the planes exactly as replaying the recorded step does, and that setting the pointer changes what the page runs.